The module commands' visible captions are spelled out in several places. The context menus for each device family carry their own copy, with the menu accelerators. The LCM settings page buttons carry another, shorter copy. The command table carries only the status prompt. These copies can drift apart, and nothing checks them. I want each command's menu caption and its settings-page button text to come from one place, and a unit test that pins the captions down.

Right now the child view has a per-family list of id and text pairs for its context menu. It passes that text to `contextAction`. The LCM settings page builds its button groups from its own id and text pairs, for example "Peer to Peer Config..." for a command whose menu says "&Peer to Peer Configuration...". `AddModuleCommands` registers each command with only a prompt and its run and enable rule. So the table knows what a command does but not what it is called.

I'll give the command table entry a caption, plus an optional button caption for the few cases where the button reads differently. The menus and pages will then list only ids, and a separator id of zero stays in the menus. Most buttons are just the menu caption with the ampersand dropped, such as "I/O &Base..." becoming "I/O Base...". So `ButtonCaption` should strip the `&` by default and use the explicit button text only when one is given. Peer to Peer and EMail need that override. "Reset Stats" has no accelerator and should come through unchanged. I'd rather derive the button text than store a second string for every command, because derivation is what keeps the two from drifting.

The `add` helper in `AddModuleCommands` gains the caption parameter and a defaulted button caption. `contextAction` loses its text argument. The settings page constructors take id lists. The dialog tests move to the `app::cmd` ids, and they call `RunModuleCommand` without the host argument. The new unit test builds a table with a no-op dialog callback. For a spread of commands, it checks both the stored menu caption and the derived button caption, including an accelerator in the middle of a caption, no accelerator, and the overridden short forms.